The check that recognises the program's own leftover ".partial" files beside a result is a template over character type. Its hand-rolled character comparisons are hard to read and hard to trust. It should be one plain check on narrow text that both the POSIX and Windows cleanup paths share and that accepts a C string directly, with the same matching rule.

Today `is_own_partial_name` is templated on `Char`. It compares the "mordavelle" prefix and ".partial" suffix through `std::equal` with a widening cast per character, then uses `std::all_of` to check that everything between them is a digit. The template exists only so the Windows cleanup can pass `std::wstring_view{found.cFileName}`. It also forces the POSIX caller to wrap `d_name` in a `std::string_view`, because a template cannot deduce from a `char*`. I want a single non-template function on `std::string_view` using `starts_with`, `ends_with` and `find_first_not_of("0123456789")` on the middle. The Windows caller then converts the long name with `bytes_from(..., CP_UTF8)` and checks the result, and the POSIX caller passes `entry->d_name` directly.

I drop the explicit length guard. The middle length is `size - kStart.size() - kEnd.size()`, and that subtraction is only sound if both affixes cannot overlap. They cannot, because "mordavelle" ends in 'e' and ".partial" starts with '.'. Zero digits still match, as before. The Windows conversion of names that are not valid UTF-16 probably needs a look. Tests should pin down bare "mordavelle.partial", a multi-digit name, names with non-digits in the middle, near-misses on either affix, and a non-ASCII wide name on Windows.